Note dates come out wrong in the exported CSV. The note reader stores the raw Apple timestamps, which count seconds from 2001-01-01, but the exporter formats times as Unix seconds. Notes should carry Unix-epoch times so exported dates are correct, and a note with no known time should get an empty time cell instead of a bogus date.

Today the note header documents CreationDate as seconds since 2001-01-01. The reader copies the creation and modification columns from the legacy rows, the object rows and the carved rows straight into CreationDate and time. The note writer then passes time to FormatTimeText as if it were Unix seconds, which puts every date roughly 31 years early. I'd rather convert once, at read time, with appleSecondsToUnix from TimeText.h than make each consumer remember the epoch. That way the note's time means the same thing as it does for other items. I'll update the header comments: CreationDate becomes seconds since 1970, and a class comment documents time the same way.

Zero means unknown. I need to check that appleSecondsToUnix keeps 0 as 0. Otherwise an unknown time would turn into the 2001 epoch and the new empty-cell rule in rowTimeText would never apply. Carving compares modification times against live notes to drop duplicates, so both sides must be converted the same way. A test should pin down a known Apple timestamp showing up as the right CSV date, and a zero time giving an empty cell.